Objects in the object tree cannot be dragged anywhere today. A user who wants to watch an object in the scope has to add it some other way. Objects that carry a value should be draggable out of the tree, for example onto the scope, and the drag should say which objects were picked. Dragging several rows at once should name each object only once.

At the moment ObjectTreeModel::flags adds only Qt::ItemIsEditable, and only for the Value column of nodes that have a stored value. Nothing is drag-enabled, and the model does not say what a drag would carry, so the view never starts one. I make a row draggable when its node has a non-empty ArrayNodeKey(). I take that as a sign that the object holds a value, as opposed to a pure grouping node. Then I override mimeTypes and mimeData. The payload is a custom MIME type, a constant on the model, holding the keys one per line as UTF-8. A drop target such as the scope can then look up the objects itself, which is simpler than passing node pointers. Plain text would also work, but a private type keeps stray drops into text fields from taking the data.

The tricky part is that Qt hands mimeData one index per selected cell, so each row arrives once for every column. I skip keys already collected and keep the first order. Nodes without an array key, and invalid indexes, are skipped too. Tests should check three things. A value node is drag-enabled and a group node is not. A multi-column selection gives each key exactly once. mimeTypes lists only the custom type. Shared test setup now builds a connected window, which should make a drag-to-scope test easy.